The design surface can now hold several selected items, but nothing lines them up. Users have to drag each item into place by eye. The view menu should get an alignment submenu for the selected items. With one item selected, it aligns to the page; with several, it aligns to the box around them. It should be unavailable outside design mode or when nothing is selected. Each alignment should be a single undoable step.

Today the design entries of the view menu cover only snapping, the grid step and the zoom back to the fit. The commands object already carries a multi-slot selection, and it is about to expose `Align` and `CanAlign` for an edge taken from the alignment header. What is missing is a way for the user to reach them. I am adding a submenu under the view menu with one action per entry of `kAlignEdges`. Each action is labelled by `AlignLabel` and stores its edge as the action's data. On trigger, it asks `m_pane.Design()` to align, guarding against a null design the way the fit entry already does.

I thought about enabling the actions whenever the selection changes, but wiring that signal is extra plumbing. I recompute instead on `aboutToShow` of both the view menu and the submenu. That check requires design mode, a design object, and `CanAlign`. `AlignAction` finds the action for an edge by its stored data, so tests do not depend on the order. A test should trigger Left on a single selected item, check that it moves to x 0, check that the undo text reads "左揃え", undo, and check that it returns to 200.